Step-back debugging makes recorded runs slower than they need to be. Today every executed instruction saves a full copy of the registers, flags, SP, PC and T-state count into the undo log, so a long run pays that cost on every instruction. I want recording made much cheaper while stepping back stays exact: each step back must restore registers, flags, SP, PC, T-states and every overwritten memory byte, including far back in a long loop and after the log has filled and dropped its oldest entries. Opcode warnings must not be shown a second time.

Right now `Core::BeginRecord` writes a whole `StepRecord` before every instruction, covering pc, sp, the register pairs, a, f, t and the position in the old-byte ring. `Write` logs each overwritten byte with its address. `MachineState::History.StepBack(m, restored)` pops one record and puts the state back. This is simple, but the record store sits in the hottest path of a recorded run, and the stored data is mostly redundant: given the registers at one point and the memory, the next instructions can be worked out again.

My plan is for the recorder to store registers only at every 64th instruction, using the checkpoint written when `recorded & kCheckpointMask` is zero. Every other instruction then costs a counter increment, while old bytes are still logged on each write. To undo the newest instruction, `History.Rewind` goes back to the checkpoint before it and restores the logged bytes in reverse. Then I run the instructions from that checkpoint up to the one being undone a second time. I considered smaller per-instruction records or deltas instead, but each of those still pays something on every instruction. Replay pays only when the user steps back, and stepping back is interactive.

Replay needs the instruction table and the host, and `StepHistory` has neither. So stepping back moves onto `Cpu`, which holds `table_` and `host_`. `Cpu::StepBack` calls `Rewind`, returns early when nothing needs replaying, and otherwise calls `PrepareLineMap` and runs the engine with recording on, so the replayed instructions go back into the log. While it replays, `WarnedOpcodes` is temporarily filled with true so that no warning fires twice. Afterwards the previous values are restored. Both callers need updating: `StepBackProgram`, where the "Nothing to step back to" status stays as it is, and the tests. The tests now construct `Cpu(machine.m, RealInstructionSet(), machine.host)` and call `StepBack(restored)` in a loop.

The capacity test needs more thought. The log can probably only drop whole checkpoint intervals, because a partial interval would have no registers to replay from. That means `Size()` after a run that overflows the log is no longer exactly `StepHistory::kCapacity`. I'll assert that the kept count is at least `kCapacity` and less than the 1,300,000 executed. Undoing must then take exactly that many steps, and the final state must match a reference machine run for `kExecuted - kept` instructions. That comparison is the real check that the oldest kept instruction begins where the dropped ones ended.

Existing undo cases such as `xthl`, `daa_flags` and `memory_by_hl` are short, and each probably fits within a single checkpoint interval. So I'm adding `loop_across_checkpoints`. It sets SP and HL, then loops 60 times doing PUSH B, MOV M,B, INX H, POP D, DCR B, JNZ. That makes 363 instructions, so stepping back crosses several checkpoints. The loop writes both the stack and a growing memory run, which forces replay to restore bytes and rebuild registers from different checkpoints. `ContinuousRunIsUndoneToItsStart` then requires at least one step to succeed and the end state to match the start exactly.

Edge cases I need to keep in mind: undoing the instruction right at a checkpoint, which needs no replay; a log emptied by `Clear` when the text needs compiling; and `stack_overwrites_code_bytes`, where replay runs over code bytes that a later write changed and that `Rewind` has to restore before replay. While editing, I'm also letting the formatter reflow the `Take` helper, the `kCalls` comments and one goal case.